Too many unrelated things are called "Evaluate": the app's line runner, the exact MPFR reference evaluator, and helpers in the tests. Call sites like exact::Evaluate next to Evaluate are hard to read. Splitting a line at its assignment is also done in more than one place: the exact report and double paths use their own strchr, while the value check has CompiledPart. I want distinct names and one shared rule for finding the right side of an assignment, used everywhere.

In this test file, BenchAnswer calls the app's Evaluate(text, '.', out) and catches Exception. The well-conditioned test calls exact::Evaluate to get the reference value, and the CompiledPart test goes through value_check::CompiledPart. The exact report module repeats the split inline: EvaluateExactly and EvaluateLineInDouble each use strchr for the first '=' and step past it. That rule agrees with CompiledPart, but nothing keeps the two in step. I'll move CompiledPart into one shared assignment header at global scope so that the report code, the bench runner and the value check all use it. I'll rename the exact evaluator to EvaluateReference, which says what it is, and UlpError to ErrorInShownUlps, because the error is measured in ulps of the shown double. The app-side call becomes CompileAndRunLine. That means updating every caller: the exact tests, the results tests, the evaluator's fallback path, the timing tool and the bench runner.

The existing CompiledPart test should still pin the edge cases. The split is at the first '=', so "a=b=3" gives "b=3". Whitespace is kept, so "z = 1+2" gives " 1+2". A line with no '=' comes back unchanged. Since EvaluateExactly and EvaluateLineInDouble now go through CompiledPart, these cases also cover the report paths.